The executable-location check only judges the file that the path names in our own view of the filesystem. A process that sees a different file at that path, such as its own copy bind-mounted in a separate mount namespace, still gets vouched for by the owners of our file. It should be refused.

Today `refusChemin` takes only the executable path and the bundle path. It stats every component from the executable up to "/" and refuses a symbolic link. It then checks that the executable has a single hard link and looks at ownership and who may write. All of this describes whatever file the path names in our mount namespace. The caller in `refus` already holds a `CodeInvite` handle, whose `etat()` carries the device and inode of the file the process was opened from. Nothing compares the two. So a different file behind the same path passes on the strength of ours.

I will add `fichierExecute(code)` to return that dev/ino pair as an `IdentiteFichier`, and nothing for an invalid handle. `refusChemin` gets an optional third argument that defaults to nothing, so current callers and tests keep working unchanged. After the symlink loop, and before the link-count check, a mismatch between the last stat and that identity is refused with "executable autre que le fichier en cours". Comparing against the identity the handle already captured avoids trying to re-resolve the path inside the other process's namespace.

The test should check two things. Passing the executable's own stat identity adds no refusal. Passing the identity of a freshly written copy yields exactly that description with the executable path.